The command-line batch splitter drives the same split run as the window. It feeds that run a fake one-row window and answers its message boxes itself, treating any message other than "Done." as an error report. As a result, a document's outcome is only a count of reports. It does not record which stage or which page failed, or which method made the pages. Batch results should list structured failures per document (stage, page, message) plus the method used. The splitting engine should be interchangeable per job and no longer tied to the window.

Today each Job in the batch builds a DocumentWindow and a DocumentPrompts, wraps `office_.ensureStarted()` in a ProcedureTrap for procedure kPushButton7, and then calls `SplitRun::PushButton7_Click()`. The window pretends to hold one document: `documentText(1)` returns the path, any other index throws error 381, and `pageStored` updates the result. The prompts count every message that is not kDoneMessage as a report. DocumentResult therefore only knows `reports`, and `succeeded()` reduces to reports == 0 plus no timeout and the page counts. The batch is forced to mimic a GUI button click, and all detail about what failed is flattened into message text.

The split logic is moving out of SplitRun into a SplitEngine interface. Its `split(path, outputFolder, observer)` returns a SplitResult with pageCount, pagesStored, a list of SplitFailure (stage, page, message, step) and a method name. A SplitObserver receives pageCountKnown, pageStored, failed and noted as they happen. So the job stops faking a window and calls the engine directly. I'd rather not keep SplitRun and translate its message boxes into failures: that would mean parsing text. The engine already knows the stage and page when a step throws.

The engine must also be swappable, possibly to a different method per job, and must work on that job's office. I add a SplitEngineFactory that takes the job's `office::OfficeBridge&`. The thread lambda builds the engine right after `makeOffice_(job)` and passes both into Job. The engine's unique_ptr is declared after the office's, so it is destroyed first and never outlives the bridge it holds.

Starting the office is no longer a trapped step. I catch RuntimeError from `ensureStarted()` myself and record a SplitFailure with stage Connect, page 0 and `error.description()`. I append it to `result.failures` and report it through FailureText. The engine runs only when `failures` is empty. After the split I copy pageCount, pagesStored, failures and method from the SplitResult. This overwrites rather than appends, which is fine because failures was empty on entry. The engine is never called with the office down, since the Connect failure skips the split. A DocumentObserver adapts SplitObserver to BatchObserver. It stores the page count when it becomes known so that `pageStored` can pass `result_.pageCount`, and it forwards failures and notes as one-line reports. It does not append failures to the result, because the returned SplitResult already lists them and appending would double them.

FailureText gives the command line's wording: "page N: message (stage)", with the page prefix only when page > 0 and StageName for the stage. The timeout report is reworded to start lowercase without a trailing full stop, to match those lines. DocumentResult drops `reports` in favour of `failures` and `method`, and `succeeded()` checks `failures.isEmpty()`. Everything that read `reports` still needs a look, including summary output and callers constructing BatchSplit, which now takes the engine factory. The includes change too: UnattendedPrompts and SplitRun go away, and RuntimeError now lives under base.

Tests should use a stub engine that reports pages and failures and check several things. Failures reach DocumentResult exactly once. Observer reports carry the FailureText form, with and without a page. A throwing ensureStarted yields a single Connect failure and never calls the engine. The method is copied through. A timeout still sets timedOut and produces the report alongside whatever the engine returned.